The Workbench hands its parts to everyone as public data members: the G-code page, the control panel, the motion object and the program runner. Any caller, tests included, can reach in, rebind or replace them, and the Workbench cannot change how it holds or builds them without breaking every caller. The Workbench should expose these parts through accessors under the same names, keeping their current types, so that it owns its layout. This file's ImportPage tests, along with the other suites that touch the bench, must keep checking the same behaviour through the new access.

Right now Workbench exposes gcodePage and panel as plain members, and motion and runner as pointer-like members that callers dereference with an arrow. The tests lean on this directly. In this file they read run->workbench().gcodePage.program, programPath and jobFileName to confirm that Generate handed the written file to the G-code page. Other suites call bench.panel.setXYVelocity, bench.runner->page().state and app_->workbench().motion->jog. Because these are fields, the Workbench cannot keep them private, guard how they are reached, or change how it stores them. Probably it also wants the freedom to build some parts lazily or to hold them behind different ownership.

I plan to make each part a member function with the same name: gcodePage() and panel() return references, and motion() and runner() return something callers still use with an arrow. This keeps the change to every call site to a pair of parentheses, and each test still reads exactly as it did. Renaming to getX or returning copies would be worse. Copies would break the tests that mutate through the accessor, such as openProgram, setXYVelocity, setZigZag and runSwitched. The accessors therefore must hand back the live object, not a snapshot. For the page and panel I think I need const and non-const overloads, or at least a non-const one, since the tests hold a non-const Workbench&.

Every reader has to change, not only this file. That covers the ImportPage model tests, the desktop E-stop tests, the fault-stop fixture, and probably the production code inside the app that reaches into the bench: the import page handing its program over, the panel widgets, and the headless runner. I still need to look through those for uses of the fields. Any spot that takes the address of a member or binds a reference to it should keep working when the accessor returns a reference.

The tests themselves pin down the behaviour, and it must not move. After a declined replace the page's program stays empty, and after Yes it fills. programPath matches the output file. program.size() equals the newline count plus one, and line(0) ends in "M06". jobFileName becomes "part.dgcode" after the filter path. If all of these still pass through the accessors, the encapsulation has changed nothing that callers can observe.